Firmware-class range checks are written out as raw numeric comparisons in many places, and the software-control command choice in the catalogue is one of them. The ranges drift between copies, for example 298 against 299. Each rule should be decided in one shared place so the copies cannot disagree.

Today setSoftwareControl picks the command from literal ranges. Classes 212 to 299 and class 315 get separate contrast and brightness commands: CPC for contrast and CPB otherwise, followed by the flag. Any other class from 201 upward gets the plain CP form. Below that, the result is an empty string. The same kind of range test is copied across the test-point decoders, the dispatcher, the geometry and colour windows, and the data file. These copies already disagree: the test-point decoding stops at 298 while the CRT checks run to 299. Once there is a shared firmware-class helper, the catalogue should ask it named questions, hasSeparateSoftwareControls and hasSoftwareControl, instead of repeating the numbers.

The order of the checks matters. The separate-controls case is tested first, because it overlaps the wider software-control range, and I keep that order. The helper's predicates must reproduce exactly 212–299, 315, and ≥201. A test should pin down the boundaries: 200 gives empty, 201 and 211 give CP, 212 and 299 give CPC or CPB, 300 gives CP, and 315 gives the separate commands.